The record-browse benchmarks only measure browsing in record order. Operators often browse a table through an NTX index, and that path is where the browser has to walk keys, not records. Right now nothing shows how fast it is or whether it stays within bounded memory on a 1,000,000-record table. I want every existing measure (first screen, PgDn, Ctrl-PgDn with Ctrl-PgUp, each of those two alone, and peak memory in a fresh child process) to run both in record order and in the order of an index on NAME. The two orders should be reported side by side, so a regression in indexed browsing is caught as easily as one in plain browsing.

Today each benchmark takes a single argument, the record count, and builds a Browser that opens the table shared through DBUSEAREA with the DBFNTX driver. It opens a 53×132 headless terminal, a window, and a TBrowse over every field. Nothing attaches an index, so every figure is for record order. The peak-memory measure re-runs this executable as `--peak PATH`, and main recognises exactly three arguments for that mode.

I want a second benchmark argument that selects the order: 0 for record order, 1 for an index on NAME. NAME is a good key because the order it gives has nothing to do with record order, so PgDn and Ctrl-PgDn really exercise index traversal rather than a sequential scan. A dedicated register per order would double the BENCHMARK lines. Passing it through range(1) keeps one function per key pattern, and the reports show the order beside the record count.

The index has to exist before any timing. I'll build it once per table, derived from the table path by dropping the ".dbf" suffix and appending "n.ntx". I'll skip the build if that file already exists, the same caching the Table helper probably does for the data files. The build opens the table exclusively, because DBCREATEINDEX needs that, then closes all areas so the shared open in Browser starts clean. I call InstallTableFunctions before the build too, since this may be the first table access in the process. A build failure to open aborts, as Browser already does. Browser takes an optional index path and calls DBSETINDEX after the open when it is non-empty. That makes the index controlling without changing the default constructor's behaviour for callers that pass nothing. A small helper maps state.range(1) to either the index path or an empty string, so each benchmark body changes by one expression.

The child protocol has to carry the order too. The simplest way is to always pass a third argument, the index path, with an empty string meaning record order. main then checks for four arguments and hands argv[3] to BrowseForPeak. An empty argv entry has to survive Subprocess::Start as a real empty argument and not be dropped. That is worth checking, because if it were dropped the child would see three arguments and fall through to running the benchmarks. The header comment needs updating to describe the new `--peak PATH INDEX` form and the 0/1 meaning.

Edge cases: a stale index file from an earlier table of the same name would be reused silently. The tables are generated deterministically, so that seems acceptable, but it should be noted. The index build time must stay outside the loops. In BM_FirstScreen I resolve the index path before the loop. The RunKeys-style benchmarks construct Browser outside the loop, and IndexFor is called there, so the build falls before the timing either way. For the 10,000-record peak runs, the indexed variant also gives the memory baseline to compare the 1,000,000-record indexed peak against.

There is no unit test here. The benchmark itself is the check. With index 1, the 1,000,000-record peak_kb should stay close to the 10,000-record one, as it should in record order. The timings for both orders should stay in the same units.